While the delete-files page (page 11) or the rename-files page (page 12) works through one large main folder, the result lists fill line by line but the counters beside them do not move. They stay at their old values until the whole folder is done and then jump. On every other page the counters follow the lists as the run goes. Pages 11 and 12 should do the same: each counter should rise together with the line that reports it, during the run, and still end at the right final value.

Today each page-11 item outcome, Vol11Outcome, carries a plain array of three doubles (deleted, other reasons, no longer there). The engines count into DeleteFilesContext::OneTotals directly: in DeleteOne, in LeaveUnsayable and in NoteNotDone. Those counts reach out.Totals only after the folder finishes, through GetDeleteFilesOneTotals or GetDeleteFilesTotals. The stream step is StreamLines(&Vol11Outcome::Log, log), which forwards lines only. The page's running totals get the folder's counts only in ApplyMainFolder, where they are added and CountersChanged is raised. So the window sees the lines arrive, but the numbers wait for the apply step. Page 12 has the same problem because its stream also uses the lines-only StreamLines.

The shared header already has a StreamLines overload for outcomes that count as they go. It makes the item log follow a counter set, streams the lines, and shows the run's counters plus the item's so far. I want both pages to use it rather than invent something else. One alternative would be to call CountersChanged from the worker on every file, but that would push window updates from the work side. The following overload keeps them with the streamed lines, where the window already looks. For this to work, each count has to land in the followed set before its line is added, so that the count the window shows matches the line it just received. A single helper on the context, Count(k), can bump OneTotals as before and also a Live array when one is set. All the direct increments then go through it, each placed before its AddLine. For a missing file that means two counts come before the two lines.

For page 11, the outcome's totals need to become a real counter set. I plan to use RunningTotals, whose Totals array can be handed to the context as Live. In ApplyMainFolder the manual loop becomes AddCounters, and the reset becomes assigning a fresh RunningTotals. The end-of-folder Get*Totals calls write into the same array, so they probably just confirm what was counted live. The add of counted[i] for a vanished main folder also goes into that array. It is not tied to a line, but it still reaches the running totals at apply.

Page 12 streams from Vol12Outcome::Found, which is probably a whole page state and not just the counters. So I'll loosen the overload: the member may be of any type derived from the counter set, owned by a base of the outcome, and it is cast up to the counters when followed. That needs the concepts header. Vol12Counters must satisfy CounterSet on its own, so Labels moves from Vol12State to Vol12Counters. Page 12's call then names its template arguments explicitly, because they cannot be deduced.

Edge cases to watch. Unsayable names and folders the walk cannot enter still count as "other reasons" and should move in step with their lines. When a folder is refused or missing, the live array is never attached, because the early return comes before the context is built. An own folder stops the run, and its partial counts should still match the lines already streamed. I need to make sure Live does not outlive the outcome. It points into out.Totals, and the context is local to DeleteInMainFolder, so it should not.

The test should write many files into a single main folder, so that everything happens inside one item. It should slow the share per call and poll the page's counter label on a short timer while the run goes. It must see at least once a value strictly between zero and the file count, and at the end the exact file count. It should do this for both the page-12 rename and the page-11 delete, so that a counter that only jumps at the end fails.